Several source files run past the project's line-length limit or have single-line lambdas that pack several statements together. This makes the formatter's check fail and makes the code harder to read. Every file, tests included, should be laid out the way the project's formatter would produce, with no change in behaviour.

In the settings test table `kDwordCases`, the two `HideWarningDeterioration` and `HideWarningCaution` rows each use a unary-plus lambda written on one line. Each lambda declares `DWORD v = 77`, expects `S_OK` from `GetRegHideWarningDialog` with index 2 or 3, and returns `v`. A multi-statement lambda on one line is what the formatter splits apart, and the same pattern turns up in other test tables, for example the `PSTS` and `RBCL` cases. So I put each statement on its own line inside the braces and keep the closing `}},` with the row. I don't reflow the whole table by hand, and I don't change the line limit.

This is layout only. The unary plus, which probably decays the lambda to a function pointer for the table, stays. So do the sentinel 77 and the indices 2 and 3. The other files get rewrapped to the formatter's layout as well: long lines split, multi-statement lambdas broken up, and some wrapped lines joined back onto one. No test assertion changes; the check that matters is that the formatter reports nothing left to change.